When the hot folder prints to a printer, its pages ignore that printer's calibration and overspray for the paper. Jobs printed from the main window do apply them, so hot-folder prints come out shifted or unspread. They should match what Print produces.

Right now QueuePageOutput::open builds a CairoPdfSurface from the page geometry, the printer font and a JPEG encoder, and returns it directly. Nothing moves placements by the paper calibration, and nothing spreads edge pictures by the overspray. HotFolderWindow's PrinterTarget carries only the job, the page and the colour, so the adjustment never reaches the output. I'll add a PaperAdjustment to the target. PrinterServices::printerTarget fills it from m_printCommands.paperAdjustment(printer), and it gets passed into QueuePageOutput. The constructor parameter defaults to {}, so other callers keep the plain behaviour.

AdjustedSurface only holds a reference to the surface it wraps, but open has to hand back one owning pointer. So I want a small AdjustedPage that owns its inner surface and exposes it through inner(). When the adjustment isNone, open returns the bare page, which avoids a pointless wrapper. deliver has to unwrap an AdjustedPage before it dynamic_casts to CairoPdfSurface, or else it fails with "not a page of this output". A test should check that AdjustedPage::inner() is the surface it was given, and that a drawn frame is moved by the calibration the same way AdjustedSurface moves it.